A new archive check has to report entries whose names would land outside the output folder or name no file at all. Today the rule for turning an entry name into a path under the output folder lives only inside the unpacker. The check should use exactly the same rule, so the two never disagree about which entries are acceptable.

The unpacker has a private helper in its anonymous namespace that splits an entry name on kEntrySeparator. It refuses a name that is rooted, ends in a separator, or has a ".." that climbs above the top. On Windows it also refuses segments that IsUnsafeWindowsSegment rejects. It drops "." parts and joins what is left with kPathSeparator. The new checker needs the same judgement for its name findings, and after folding case it also needs the resulting path to catch repeats. Keeping a second copy would let the two rules drift apart, so I'm moving the helper and its kRefuseWindowsNames switch next to OutputFolderOf and declaring it in this header. That is why the header now needs <optional>.

I keep the behaviour exactly as it is. The comment gains a note that names made only of "." parts, and names with a trailing separator, produce nothing. Tests should pin down several cases. "a/../.." is rejected, "./x" becomes "x", "/x", "a/" and "." are rejected, and "a/b/../c" joins to "a" plus the separator plus "c". On Windows, device and stream names are refused.